When a report run fails, the output file is destroyed: any earlier document at that path is deleted before the run starts, and a half-written one is deleted again on failure. Naming the template itself as the output deletes the template. There is also no way to cap how large a generated document may grow. I want a failed run to leave an existing output file exactly as it was, and an output path that leads to the template to be rejected up front. I also want an optional size limit, exposed in the command-line tool as `--max-output`, so a runaway template fails instead of filling the disk.

Today ProcessTemplate loads the template and then, when no stream was passed in, calls RemoveOutputFile on m_outFile before compiling. Later it opens the path with WriteOnly | Truncate, assembles into it, and on any exception closes it and calls RemoveOutputFile again. RemoveOutputFile only deletes a plain file that is not a symlink. So a previous good document is gone the moment a run begins, whether or not the run succeeds. If OutFile and InFile name the same file, the template has already been read into memory, but the file on disk is deleted right afterwards. The command-line tool's own header comment promises "no output file" on failure, which is the same destructive behaviour.

I am dropping RemoveOutputFile and adding a static IsSameFile that asks whether two names reach one existing file, following links as well. ProcessTemplate throws an EIOError naming the output as "the template itself" before any compiling happens. Writing moves into WriteOutputFile. The document goes to a scratch file beside OutFile, which replaces the target only once it is complete, probably through QSaveFile. I considered assembling into memory and writing at the end, but that keeps the whole document in RAM and still truncates the target in place. A device or a pipe named as the output cannot be replaced by rename, so it is written through. Telling those apart needs stat, which is why sys/stat.h comes in. I am keeping the case where the caller supplies outStream as it is, apart from the size check.

For the limit I am adding MaxOutputSize/SetMaxOutputSize, clamped to at least 0, with 0 meaning no limit. CheckOutputSize throws only when the limit is positive and the size is strictly greater, so a document exactly at the limit passes. With a caller's stream I check outStream->size() after Assemble. With the file path, WriteOutputFile probably has to check as it goes, so an oversized run never replaces the old file. The tool gains a --max-output option read by ReadSize. ReadSize accepts digits with an optional K, M or G suffix (case-insensitive, powers of 1024). It rejects empty, zero, non-digit or overflowing values with a usage error, exit 2. The tool's header comment changes to say an existing output is left as it was.

The same header also carries declarations for compile-side work going in alongside this. TRpUnicodeSkip replaces FUnicodeSkipCount/FUcStack, and its Scratch copy lets SplitFieldText be called statically for a look-ahead without disturbing the live \uc stack. Field-body reading becomes a step function with a memo (FBodyMemo, pruned by position) in place of FQuoteIndex. FParsedCalls and FInfixCalls cache parsed expressions per run. FindBlockEnds replaces ComputeBalance. These signatures must match their definitions in the other compile and block sources, which still need a check.

Edge cases I am keeping in mind. An output path that does not exist yet must not trip IsSameFile, which is why it compares existing files. A symlink named as the output should update what it points to, not replace the link itself, and WriteOutputFile still needs a look on that point. A limit applied to a caller's stream cannot undo what was already written to it. The check only makes the run fail.

Tests should cover several things. A failing template run against an existing output leaves its bytes unchanged, and no scratch file is left behind. Output equal to the template, directly or through a symlink, fails and the template survives. A limit one byte under the document size fails, and a limit equal to it succeeds. ReadSize accepts "10k" and "2G" and rejects "0", "", "5X" and a value that overflows when shifted. Standard output ("-") still works.